When a line is split into windows and no space falls near the budget, the search for a space to end after is capped by a number of characters, not by cost. In emoji-heavy text without spaces, a window can therefore run far past its cost budget, and each emoji is expensive to shape. The extra reach should be limited by cost, so emoji-dense windows stay near the intended budget.

Today windowLength walks forward from `reached` looking for a grapheme boundary just after a space. It remembers the first boundary it meets and gives up once it is at a boundary with `end >= reached + SpaceReach`. That limit counts characters, so 256 emoji past the budget are still allowed. At EmojiCost each, that is a huge overshoot compared with the 4096 Budget, and it defeats the point of costing emoji at all. I want the extra reach measured in the same units as the budget. So I keep a running extraCost, adding costOf for each character the window would take in next, and stop once it exceeds SpaceReach.

The stop must still need a boundary in hand (`firstBoundary > 0`). Otherwise the loop could break inside a cluster with nothing usable to return. The cost is counted on every step, not only at boundaries, so a long multi-character cluster counts in full. The comment on SpaceReach changes to describe cost. A test should feed a long space-free run of emoji past the budget and check that the window ends close to the budget. Plain text should probably behave about as before, assuming an ordinary character costs one, which I still need to confirm in costOf.